When a recording cannot sound, for example because there is no audio output, the error only reaches the user by being thrown out of an event handler and caught in the application's event dispatch. Qt does not support this. Errors should instead be reported without exceptions crossing the event loop, still shown in the same captioned modal box.

Today Application::notify wraps QApplication::notify in a try block. It turns a std::exception's what() into the message, or uses "Erro desconhecido" for anything else, then calls the private showError. The handlers catch nothing and rely on unwinding through Qt's dispatch. Qt does not support that, and an error raised from a posted notice, such as a play that finishes with MediaError::NoAudioOutput, has to travel all the way up to reach the box. I am dropping the notify override and the exception include, and making showError public with a comment on what it does. Components can then report an error themselves, probably through a signal such as the player's errorRaised, connected to showError.

Those connections still need a look wherever they are made. The player test should pin the message down. After the failed play finishes, the player is Ready, it reports exactly "erro <code> em La Prim.MID", and error() returns NoAudioOutput.